Blocks that get hit only sink into the floor and shake as they crumble. They should visibly burn: they char as their life runs out, and fire shows over them. The fire should still show even when the block itself is culled, so the effect does not pop in and out at the view edge.

Today drawBlock works out a hit block's sinking height and its shake from crumbleBlock. If the block is not in view it returns early. Otherwise it calls the block's list, rotated by the shake. Nothing about fire is drawn. Charring belongs in drawBlock: after the in-view check, tint by the block's life and call the list. I read life before crumbleBlock runs, since that call probably advances it. Afterwards I reset the colour to opaque white so later draws are not tinted. The flames themselves should not hang off drawBlock, because that would tie them to the block's cull. A separate fire-effects pass in drawWorld, after the exit and before the sky mask, lets fire handle its own visibility. The sky mask must stay last because it is transparent.

The existing out-of-view test has to follow this. Its expected list sequence now carries two FLAME calls between the block model and the sky mask, from the far hit block's fire. With infinite reach the total list count rises from 19 to 21.